Everything that only reads the diary (lists, finds, exports, the agenda) opens it through the same door as code that writes. A read should never create, convert, index or otherwise touch the file, leave nothing beside it, and refuse a non-diary or damaged file with an error naming it.

Today every caller but the copying of a file to a server reaches the diary through OpenDiaryDatabase, which picks the route from the settings and, for files, ends in OpenDiaryFile. Nothing separates readers from writers, so a list or an export gets whatever that door does on open. I want a distinct entry point, OpenDiaryForReading, whose comment states the contract: same diary as OpenDiaryDatabase, no file made, no journal switch, no indexes, no writes, nothing left beside it, JetError naming a non-diary or damaged file, and a connection that may be read-only. I prefer a separate door to a flag on OpenDiaryDatabase because readers are many, and a named function makes the intent visible at each call site.

For now the body only forwards to OpenDiaryDatabase. That gives the seam but does not yet keep the promises, so the read-only behaviour still has to be written behind it. The read paths also need to move over; which call sites those are still needs a look. Tests should pin down that opening for reading leaves the file's bytes and its folder unchanged, that a missing path is not created, and that a non-diary or damaged file raises JetError with its name.